The program's work files, such as the split message's header and part files, are made with an exclusive create, but the stream that writes them opens the path again. Between the create and the close, the name can come to point at some other file, and we would not notice. We want a text stream that writes through the descriptor of the create and uses the same text-mode output as a stream opened by path. Its close should fail if the file no longer has its name, leave whatever took the name untouched, and report the file's status at the close.

Today, writing a work file means creating it exclusively and then opening the same path through `TextStream::open`, probably in text mode with newline translation. That second open resolves the name again. Later, `close_source_stretches` records each part file's `as_split` stamp by running `file_stamp(path)`, which is a fresh `stat` of the name. Both steps trust that the name still refers to the file we created. If another file is renamed over it, or it is removed, we write to or stamp the wrong thing.

The platform layer is gaining `create_new_file`, which returns a descriptor, and `close_own_file`, which closes it. The close fails with `EEXIST` when the name no longer refers to that file, and it fills in a `struct stat`. I will build `TextStream::adopt(fd, OwnPath, ...)` on top of these rather than keep the path open and check afterwards. With adoption, the descriptor from the create is the only handle, and the stream's close goes through `close_own_file`. A `close(struct stat&)` overload hands the status back. The split can then record it in `WrittenStamps` instead of stat'ing the name again. `file_stamp` gains an overload that takes a `struct stat` for this. The reservation of work names also needs to hand out its descriptor.

The adopt test has two halves. In the first, it writes `"To: joe\nSubject: x\n"` and expects the `\r\n` form on disk, the same as the path's open. The status returned at the close must match a later `stat` in inode, size and nanosecond mtime. In the second, another file is renamed over the name before the close. The close must return false, with both `errno` and `error_code()` set to `EEXIST`, and the other file's contents must be left as they were. The adopt call in that half passes an extra `true` argument. Its meaning is unclear from the call alone, so I still need to check what that flag controls.